The results writer keeps its own record of whether a results file failed, so that the run's close-down leaves the HDF5 library open. A separate notice, h5::call_failed, seems to record the same library failure. The writer should rely on that one flag, so that two records cannot drift apart.

Today the writer has a file-local `file_failed()` flag. It is set in `tmd_note_file_failure` and also after a failed `H5Fclose` in `tmdclosefile`. `tmd_file_failed()` exposes it, and `tmd_reset_for_tests` clears it. `h5::call_failed` probably already marks the same moments where the library itself fails. If so, this flag only duplicates it, and it is what the close-down is meant to consult. I am removing the flag, its accessor and the explicit set after the close. `tmd_note_file_failure` keeps only its per-slot `failed` mark, so the file is not reported twice. I still need to confirm that every path that used to set the flag goes through `h5::call_failed`, and that nothing else calls `tmd_file_failed`.

The full-disk test must change. `h5::call_failed` is process-wide and is never cleared, so an earlier test in the same binary may already have set it. The child clears it first, then runs the dump. It then checks exit status 1 and that the flag is set. The header comments should point to `h5::call_failed` as the place where the library's failure is noted.